The assistant store reads its files with raw POSIX calls (`fstat`, `geteuid`, `sys/stat.h`, `unistd.h`). This ties the code to Unix and blocks a Windows build. The store still needs to read only the current user's own regular files and treat anything else as empty.

Today `readFile` opens the path with `QFile` and calls `fstat` on its handle. It returns nothing unless the file is a regular file whose `st_uid` matches `geteuid()`; otherwise it returns `readAll()`. That check lives inline and pulls in Unix-only headers. The sealing code does the same ownership dance with `open`/`fstat`/`read`. A few UI spots also carry `#ifdef _WIN32` branches for local time.

I want one platform layer to own the "read my own file" rule so each caller stops reimplementing it per OS. For the store I call the shared reader with no extra flags and a size bound of `std::numeric_limits<std::size_t>::max()`. That keeps today's behaviour: links are not specially refused, there is no private-mode requirement, and there is no size cap. I then return the bytes only on the `Read` status. Missing, unowned or non-regular files probably all map to other statuses and so stay empty, matching the existing comment. The sealing loader and the local-time call sites move to the same platform helpers.

A test should check four things:
- an owned file round-trips its exact bytes;
- a missing path reads as empty;
- a directory reads as empty;
- an empty owned file reads as empty without error.